When the efuse data file reader opens a protected file, it logs "Decrypt efuse data" and the protection source line through the global log. Those lines should go to the caller's context instead. Callers that want the reader silent, such as reports, fuzzing and tests, could then route or suppress them, and the lines would sit with the rest of that run's output.

Today read_efuse_data_file calls log::info directly for its two lines once the file is longer than the header. That ties it to the global logger. The describe_protected_efuse path has to set up a MemoryLog on the side to keep those lines out of its report, and the tests do the same. I'll have the reader take a Context& as its first parameter and log through ctx.info. The header then needs the context include.

In this file, update_efuse_for_image and update_app_key_efuse both already hold a ctx, so they just pass it through. The other callers need the same treatment: the efuse file flow, the fuzzer, the report path and the tests. A file of header length or shorter still returns before any logging. Tests should confirm the two lines land in the supplied context and that the short-file path logs nothing.